The ODS reader passes ill-formed UTF-8 from sheet names, cell paragraphs, string-value and date-value attributes straight into its output. The other readers replace such bytes. ODS text should get the same replacement, so output is always valid UTF-8 and consistent across formats.

The lossy conversion used to live as lossy_text in the app layer. It is now lossy_utf8 in valdrin::core. It follows Unicode Table 3-7: each maximal prefix that cannot be completed becomes one U+FFFD. The test name says the other readers already replace bad text this way, and the ODS reader apparently does not. I should route the ODS reader's text through lossy_utf8, or through whatever the other readers call, rather than write a second decoder. That keeps the two paths from drifting. The places to cover are the table name that heads the sheet, the paragraph text, office:string-value, and office:date-value. I'll probably need to check whether other attributes, such as numbers or booleans, can carry raw text too.

The test should pin down how sequences are split, not just that replacement happens. For the input a, FF, C3 '(', b, E2 82, the expected output is a, FFFD, FFFD, '(', b, FFFD. The FF is one replacement. The truncated C3 is another, and '(' is kept. The unfinished E2 82 at the end of the input collapses to one. The test should check that all four places show the same replaced text in the "# name" heading and the tab-separated row.